The statistics layer now needs to integrate over a half-line or the whole real line: Imhof's integral for linear combinations of chi-square variables, behind g01jdc. The quadrature support offers no self-contained infinite-range routine that takes a four-word evaluator and keeps its own workspace. Such a routine is wanted so callers need not manage subinterval arrays.

The quadrature header already declares a by-reference infinite-range worker, qel_quad_adaptive_infinite_f. It takes a two-word evaluator (u1, u2) and the caller's arrays. Imhof's integrand, however, is called through qel_call_integrand5 with the point and four user words: n, w and two unused. So what is missing is a driver that forwards four words and keeps its own workspace. I will declare qel_quad_semi_infinite with a QuadEvaluator4 and have it hold fixed local lists of 200 subintervals. Its body sets up a 15-point Kronrod rule for the transformed infinite range. It runs that rule on [0, 1] through the existing adaptive_loop, with extrapolation and by-reference ordering, and returns ier from that loop.

The parameter inf follows the usual convention: 1 for [bound, inf), -1 for (-inf, bound], and 2 for the whole line, where bound is ignored and treated as 0. Tests should compare Imhof probabilities against Pan's for small cases, and check all three range codes on integrands with known integrals.